The measurement wizard's checks on recordings, such as "the peak Cd was not found", are lost once a report is saved. They are not written to the report file, they do not come back when the file is reopened, and they never show up in the printed report. Each experiment should keep its own notes, already translated and filled in as the user saw them. The notes should survive a save and reload, and they should print in the notes section after the fixed notes, each labelled with its experiment's comment. Without this, a reader of the report cannot see which recordings raised warnings.

The report stream is a sequence of tagged chunks. Per-experiment data has its own tags: TagComment, TagVolumes, and the range TagCurve through TagCalibration. In LoadFromStream, any experiment tag that arrives while Experiments is empty goes to OutOfPlace, and each experiment chunk is applied to the current experiment `e`. Nothing in the stream holds free-text notes. I add a new tag value, 20, placed after TagCellValues, so existing values keep their meaning. Older readers would probably skip an unknown chunk, but that still needs a look. The new tag is not inside the TagCurve..TagCalibration range, so it has to join the experimentTag condition explicitly.

Each note is written as its own chunk holding raw UTF-8 bytes. I use one chunk per note rather than a single chunk with a count because that matches how Calibrations are written, and it keeps the reader simple. Writing follows the order of e.Notes, right after the calibrations. The reader caps in two places. It throws EFormatError with msg::ReportTooMany once kMaxNotes notes already exist on the experiment, and it reads at most kMaxNoteBytes from the body. The writer also truncates to kMaxNoteBytes. SetNotes already cuts to that size, so this is a guard against Notes edited directly. Truncation works on bytes and can split a UTF-8 sequence; I accept that for now.

Several other pieces go along with this: the Notes field on TExpRec, SetNotes translating each Message and firing changed(), and the print builder appending "Comment: note" lines after NoteLines. The test should pin down four things: translation and truncation in SetNotes, an experiment with no notes staying empty after a round trip, the printed line carrying its comment prefix, and a lone tag-20 chunk before any experiment throwing EFormatError.